The signal-handling fault test pulls the fault harness's run handle into its local scope under the bare name `Run`. That short name is likely to clash with other names as the harness and tests grow. The test should refer to it unambiguously and behave exactly as before.

Today the test's anonymous namespace holds using-declarations for `zrv::fault::Ended` and `zrv::fault::Run`. `TermEndsARunningHeadlessProgram` declares its handle with the bare name `Run` when calling `zrv::fault::start`. Every other harness call in the test is already fully qualified: `start`, `wait_output` and `wait_end`. A one-word name like `Run` is generic enough that it probably collides, or soon will, with another `Run` visible here. That could be something from the test framework, or a name the harness or a neighbouring header adds. I should check what is now visible under that name.

I'll drop the `Run` using-declaration and spell out `zrv::fault::Run` at its single use. I'm not renaming or aliasing it, because that would match the style of the rest of the calls less well. `Ended` keeps its using-declaration, since nothing suggests it is a problem and it is used more than once. The test's behaviour doesn't change: it still starts `zrv_fault_game` with `--headless` and `mode=run`, waits for "running\n", sends SIGTERM and expects an orderly end. The only thing to confirm is that it builds and still passes.